The fade preview gets slow when many cells are active at once. Every active cell costs its own picture copy, colour change and dark fill, so a full frame can mean hundreds of draw calls. Text drawing has the same one-call-per-glyph pattern. I want the preview (and text) to render much faster while staying pixel-for-pixel identical to today's output, for both fade directions and at every window scale.

Right now `draw_preview_cells` sets the render scale and walks every row and column. For each cell whose `fadedata` value is `in_fade_window` for the frame, it calls `SDL_RenderCopy` for that cell's 8×8 piece of `background_texture`. Then it sets the draw colour to black at `overlay_alpha(mode, frame - value)` and calls `SDL_RenderFillRect`. The work per cell is small, so the time goes to the number of calls, not to drawing.

Cells never overlap. That means I can do all the copies first and all the fills afterwards without changing any pixel. I collect sources and targets in one pass and send them in a single batched copy. The alpha depends only on mode and step, so I group the target rects by step `frame - value` into an array of `fade_length` vectors. Each non-empty group then gets one colour change and one `SDL_RenderFillRects`. The array index assumes `in_fade_window` keeps the step inside `0..fade_length-1`, which I should confirm. The mode check that reports `internal_error` stays in the loop.

The batched copy helper should be shared, because `draw_text` has the same pattern. Its glyphs can be collected the same way, and only glyphs with a number of zero or more are kept. The test has to pin down equivalence. I redraw the screen, draw a reference frame the old cell-by-cell way, read back `screen_texture`, then redraw and run the new path. I compare the pixels for `fade_in` and `fade_out` at scales 1 and 2. The `fadedata` is spread so that frame 30 has many different steps active at once.